In cave map layout, a bent passage that both of its rooms confirm can push the whole branch of the settled tree beyond it onto wrong cells. Every other link into that branch then disagrees with the cells by the same offset. The dispute weighing doesn't catch this, because no single room's dispute moves the branch. Large blocks of a cave end up drawn off their links, and the later vote outvotes many good exits. The layout should notice when many links want one branch moved by the same amount, and move that branch when doing so makes the map better.

Today the settler builds a tree, weighs individual disputes with `Worse`/`Shift` under a work budget, and then marks exits as outvoted. To do that marking it first fills an unordered set, `agreeing_`, with every room pair that has some agreeing exit, keyed by `PairKey`. It then outvotes a disagreeing exit either when the tree is over the likeliest links, or when the pair is in that set. None of this looks at a whole branch that is displaced as one piece. When the tree runs through a passage both rooms confirm but which is bent, everything below it lands off by one vector. Each cross link into that subtree then disagrees by exactly that vector, and the pair rule outvotes them.

The signal is the shared offset. I'll have every disagreeing compass link, where the far room is placed, compute the shift that would make it agree: the room's cell plus the implied step, minus the other room's cell. It votes for that shift on the branches above its far room, and it votes the negated shift on the branches above its near room. The climb stops once a branch also contains the other room, because shifting that branch would move both rooms and fix nothing. To test containment cheaply I need Euler-tour numbers. `NumberBranches` assigns enter and leave times by position in `order_`, using an explicit stack rather than recursion so that deep trees don't overflow. That assumes position 0 is the root, and `position_` and `children_` must line up with `order_`; I should check that `order_` really starts at the root.

Votes go into a map keyed by branch position and shift. Each shift component is biased by `kShiftBias` into 8 bits, and shifts at or beyond that size are dropped so they can't spill into neighbouring fields. A confirmed link weighs `kConfirmedVote`; a lone link weighs 1. Candidates need at least `kLeastVotes`, and they are tried in descending order of votes. A branch larger than `kRoomsPerVote` times its votes is skipped, so a couple of links can't drag half the map. Each remaining candidate goes through the existing `Worse`/`Shift` pair and respects `budget_`, so the cost is bounded the same way as dispute weighing.

I'm not adding a new acceptance rule, because `Worse` already judges whether a move helps. One open point: `Shift` takes only the shift, so it presumably acts on state that `Worse` left marked. I need to confirm that calling `Worse` with an explicit room and shift sets up that state correctly.

After the shifts run, the precomputed `agreeing_` set would be stale work anyway, so I'll replace it with `PairAgrees`. This scans the smaller of the two rooms' link lists for a compass link that agrees. That removes `PairKey`, the set, and the include for unordered sets. Adding the needed includes for `std::abs` and `std::greater`.

There is a related failure in placing. With the likeliest-links tree outvoting every disagreeing exit, a room can be left with no heard exits at all, and it stays on the first room's cell. The placer should place such unreached rooms from the settled tree's cells, relative to the seed, or on the nearest free cell. A test should run both trees, the confirmed-links tree and the likeliest-links tree, over the generated cave shapes, including "ruin" with seed 21, and check that no two rooms in a panel share a cell. The existing fidelity test should also stay at or above 99.5%.